The controller tests reach the viewer's overlay widgets, the camera picker and the empty-state hint, through the general test inspector. The focus-area state, the source video geometry and the focus crop, is reached the same way. The viewer's controls over the picture are being moved into their own component so they can be tested alone in a real window. The controller tests should then read that state from the component the controller delegate owns, not from the inspector. That keeps the inspector small and makes each test show which part of the viewer it checks.

At present these controller tests ask the inspector for `emptyStateLabel()` and `cameraPicker()`. They check the hint's visibility against `inspector->window()`, and they check the picker's `items()`, `itemCount()` and `selectedIndex()` after launch, after a stored selection that falls outside the list, and after edits. The live-picture tests likewise ask the inspector for `sourceVideoGeometry()` and `focusCrop()`. The inspector works as a catch-all window into controller internals. Now that the overlay is its own unit, with a new standalone test that builds it directly and wires `cameraChosen`, `menuButtonPressed` and the other callbacks, keeping duplicate accessors on the inspector would leave two ways to reach the same widgets.

I plan to reach these through `delegate->overlay()` and `delegate->focusArea()`, since the delegate is what owns those pieces. The other option would be to keep the inspector methods as thin forwards to the same objects. That would hide where the state lives and keep coupling the inspector to every widget. The checks stay identical. Visibility is still measured with `isVisibleTo(inspector->window())`, because the window remains an inspector concern, and the engine, watchdog, playback-state and settings checks are untouched. Only the route to the widgets changes.

In this file the substitutions cover a first launch with no camera list, where the hint is visible and `itemCount()` is 0. They cover a damaged list with no recovery copy, where the hint is visible, and a sound list, where the hint is hidden, the three names are listed and index 1 is selected. They also cover the loop over out-of-range stored selections, which must fall back to index 0. The sibling controller test file and the live-picture tests need the same change. So do the inspector's declaration, to drop the moved accessors, and the delegate, which must expose `overlay()` and `focusArea()` as references that live at least as long as the window. That last point still needs checking when a test launches repeatedly in a loop, as the out-of-range test does.

Since the assertions are unchanged, these tests should pass exactly as before. What they pin down is that the delegate's overlay is the same instance shown in the window, so that hint visibility and picker contents reflect the real UI and not a detached copy. The new overlay test then covers the overlay's own behaviour on its own.